Both the exact sweep over a band and the sweep over measured points redo the same per-line preparation at every frequency point, even though the feedline, source impedance and power never change during a sweep. This is wasted work, and it grows with the point count. Sweeps should do that preparation once per sweep and give exactly the same per-point results as they do today.

Today ExactSweep and MeasuredSweep each build a guarded feedline once with GuardedFeedline. After that, every loop iteration calls ExactLinePointInto with that guarded line, the frequency, the load, sourceOhms and watts. Only the frequency and load change from point to point. Any work that depends only on the line, the source impedance and the power is probably being repeated inside ExactLinePointInto for every point. I want to split that work into a one-time step. SetUpExactLine will take the guarded line, sourceOhms and watts and return an ExactLineSetup. The per-point call will then take the setup plus the frequency and load. I prefer this to caching inside ExactLinePointInto because it keeps the function pure and makes clear what stays fixed for the whole sweep.

The guarding step still has to come first, because the setup must be built from the guarded line and not the raw input. Each sweep's guard frequency stays as it is: band.startMhz for ExactSweep and LowestMhz(points) for MeasuredSweep. An empty measured span should still return an empty vector, though the setup gets built anyway. Any other callers of the old ExactLinePointInto signature need a look and must be updated. A test should check that both sweeps give per-point results identical to one-at-a-time evaluation, including at the clamped point counts.